Loading a JPEG also produces the picture's average colour, which is summed row by row as the decoder hands rows over. For these pictures the library hands over one row per call, so the summing runs once per row, and on some runs that costs up to a fifth of the decode time. Start-up decode time matters for the demo, so this overhead should come down. The average colour must stay exactly the same as a separate pass over the finished picture would give, including for pictures whose height is not a neat multiple of anything.

Today `decodeJpeg` reads scanlines straight into the picture buffer, asking for up to a small group of rows per `jpeg_read_scanlines` call. After each call it runs `sumChannels` over the `got` rows starting at `rows[0]`. That works because the rows are contiguous in `pixels`. But the library returns one row per call for these pictures, so `sumChannels` runs once per row. Its per-call cost then dominates, and that is where the time goes.

I can't make the library return more rows per call, and summing the whole picture once after `jpeg_finish_decompress` would reread pixels that have long left the first-level cache. The middle ground is to let rows pile up and sum them in batches of a few rows, small enough that the batch is still in L1 when summed. I'll use 8 rows as the batch. I track `summed`, the number of rows already added, and whenever `output_scanline - summed` reaches the batch size I sum the contiguous span from row `summed` up to `output_scanline` in one call. A small helper does this. It takes `cinfo`, the buffer and the starting row, and returns the new count, so the in-loop call and the final call share the pointer and length arithmetic.

The edge cases are the tail and early stops. After the loop there are usually fewer than a full batch of rows left over, so one more call covers them. Because the helper always reads `output_scanline`, an early `break` on `got == 0` sums only the rows that were actually decoded. When the height is an exact multiple of the batch size, the final call covers zero pixels. I need to check that `sumChannels` handles a zero count without trouble. The sums stay `uint64_t`, so batching doesn't change overflow behaviour.

The test should pin down exact equality between the average stored during decoding and one recomputed with `computeAverageColour` on the decoded image. A 9-row picture fits well: one full batch plus a single-row tail. If its last row is the brightest, a missed tail would visibly shift the average.